Printing a report today opens the printer job and paints band by band while it reads the dataset and runs BeforePrint handlers. If a handler throws or closes the dataset partway, the user is left with a half-printed job. All of the report should be worked out in memory first. Output should start only once every page is settled, and nothing should be sent when no band prints.

Right now TQuickRep::render paints each band as soon as layoutBand places it. It calls newPage when the band would overflow the bottom margin, and painting reaches back into the TQRBand and each TQRElement. That is the cause: painting can only happen while the live band and elements hold the current record's state. Because of that, the painter has to be open during the whole dataset walk. The fix is to make a placed band a full snapshot. PlacedText should carry the text, box, font, alignment, transparency, colour and autosize flag. PlacedBand should carry width, height, colour, transparency and its origin on the paper. With that, paintBand takes only the placed band and never touches the element. I considered keeping the element pointer and copying on demand, but the band is refilled for every record, so that pointer would read stale state.

layText must take a font and alignment instead of an element. Rendering becomes layoutPages, which returns pages of placed bands. A new page starts when none exists yet, or when the current page already has a band and the next one overflows. This keeps the rule that an oversized first band stays on its page. An empty result replaces hasAnythingToPrint. Tests should pin down the page breaks, values captured per record, and that an empty dataset prints nothing.